The result reporter prints its pass/fail lines and its "n/a" lines with two separate copies of the same printing code. They could easily drift apart in layout or flushing. I want one shared formatting path, with the console output staying exactly as it is today.

Today `Verdict::check` prints a two-space indent and the head word padded to five columns, then the caller's formatted message, a newline and a flush. `notApplicable` does the same work by hand, with a literal "  n/a  " prefix. A variadic function cannot pass its `...` on to another one. So I am adding a small helper that takes a head word, the format and a `va_list`. Both entry points keep their own `va_start`/`va_end` and call it. I am not routing `notApplicable` through `check`, because that would bump `passed` or `failed`, and an n/a line must not count. The helper goes in an anonymous namespace rather than being made a member, so nothing else needs to change.

The padding has to stay exact. "n/a" left-justified to five columns gives "n/a  ", so the n/a line comes out byte-for-byte the same as the old literal. The `va_list` is consumed only once, inside the helper, so it is valid there. A test should capture stdout for a passing check, a failing check and an n/a call, and compare each line exactly. It should also confirm that `notApplicable` leaves both counters untouched and that `check` still returns `ok`.